The startUnderLimit test is wordier than it needs to be. It stops the viewer only when it did not finish in time, and its comment about the loader's limit is clumsy. The test should read plainly and still always leave no viewer running.

Today the lambda in startUnderLimit starts the viewer under prlimit with an address-space limit. It counts the run as ended only if the viewer starts and finishes within 2000 ms. When the run has not ended, it kills the viewer and waits for it. Then it reads stderr and returns the exit code, or -1. The branch adds nothing. Killing a QProcess that has already finished, or never started, should do nothing, and the wait then returns at once. So I can kill and wait every time without the condition. The result still depends only on `ended`, so a finished viewer keeps its real exit code. The stderr read after the wait should still get what was buffered.

I'll also shorten the comment above the search between `below` and `loads` to say that a smaller limit yields 127. The bisection itself stays as it is. A test still has to pin down that the least working limit is found, and that a viewer that hangs is cleaned up and gives -1.